Tidy the wheel-over-editor test in the Qt test suite. The `cargar` lambda wraps single-statement branches in braces, unlike the rest of the test. The comment about where the double click left the pointer sits above the line computing `celda`, not above the wheel action it explains. Behaviour must not change.

The `cargar` lambda picks an entry either from "Combo4", using its first item text, or from "Combo3" with "Matemática", depending on `boletin`. Both branches are one statement, yet they sit in braces. Just below, the `if (boletin) clic(...)` is written without braces, so the lambda is the odd one out. I drop the braces and keep the if/else; a ternary would hide two calls with side effects and read worse. The logic and the strings stay exactly as they are.

The comment "Where the double click left the pointer, over the box." explains why `Real::rueda(editor, -muescas)` targets the editor. Right now it sits above the `celda` index computation, which confuses readers. I move it down one line so it sits directly above the wheel call.

Nothing else needs to change. The existing assertions on the scrollbar value and on the focus widget still define what the test checks.